The 国家机关数量汇总表 window builds its table on the window's own thread while opening. With a large database the program freezes and shows no progress, and there is no way to back out. The table should be computed with visible progress and a cancel option. If the user cancels, the window should not open.

Today the TForm63GuoJJGSL constructor calls StateOrganSummary(dm) inside Guarded and passes the result straight to SetTable. The work runs synchronously on the UI thread, so the window hangs while the summary is counted. The other summary forms share the base TSummaryTableForm, and I am giving that base a way to run a table maker through LongWork with progress and 取消. Its MakeFirstTable variant abandons the window when the user cancels. The clean fix here is to hand MakeFirstTable a lambda that takes the TMainDM& it is given and calls StateOrganSummary on it. Capturing the constructor's dm would be wrong, because the worker is handed its own TMainDM.

StateOrganSummary takes no progress argument, so the Progress& parameter goes unused, as it does for CountSummary. The Guarded call now lives in the base, so the Dialogs.h include can go. A test should check two things. Cancelling must leave the window unshown. A completed run must show the same table as before.